When a zstd input holds a frame whose header does not record a content size, and that frame is truncated, zstd1_decode raises a ZSTD_getFrameContentSize / ZSTD_CONTENTSIZE_ERROR codec error. It should instead hand the whole input to the streaming decoder, as it already does for complete frames without a content size. That way truncated streams behave the same whether or not they are complete.

Right now the loop that sums frame content sizes first calls ZSTD_findFrameCompressedSize on the remaining bytes. If that fails, it treats the content size as ZSTD_CONTENTSIZE_ERROR without ever reading the header. A frame that declares no content size but is cut short therefore never gets to the ZSTD_CONTENTSIZE_UNKNOWN check. It fails with the content-size error instead of going to zstd1_decode_stream, which is where such frames normally go and which probably reports truncation its own way.

The fix is to reorder the calls. I read ZSTD_getFrameContentSize first, since it only needs the header, and return to the streaming path on UNKNOWN before measuring the frame. Only after that do I call ZSTD_findFrameCompressedSize. Its failure then joins the existing error condition next to CONTENTSIZE_ERROR and the PY_SSIZE_T_MAX overflow guard, so a truncated frame with a known size still raises the same error as before. A test should pin down three cases. First, a truncated frame without a content size reaches the streaming decoder's behaviour. Second, a truncated frame with a declared size still raises the same codec error. Third, a second, unsized frame after a complete sized one also switches to streaming.